A loading request hands every byte a responder gives it straight to the receiver, even bytes that lie past the end of the range that was asked for. A feeder that answers with a larger chunk than requested therefore pushes unrequested data into the player's byte handling. I want a request to pass on only the bytes inside its range, and to record any excess in the same diagnostics used for answers that arrive after the request has ended.

Today `respond` checks under the lock that the state is open, counting `respondsAfterEnd` otherwise. It then takes `currentOffset_` as the offset for this answer, advances it by the full `bytes.size()`, and forwards the whole buffer to the receiver if one is still alive. Nothing compares the running offset with `range_`. So a responder that overshoots moves `currentOffset_` past the end, and the receiver gets data at positions nobody asked for. I treat overshoot like an answer after the end. I work out `end` as `range_.offset + range_.length`. I clip only when `range_.length` is non-negative, which probably means a bounded range, and when `end` is not below `range_.offset`. If `currentOffset_ + count` passes `end`, I bump `respondsAfterEnd` once and cut `count` to `end - currentOffset_`, floored at zero. The offset then advances by the clipped count.

Clipping here, rather than trusting every feeder, keeps one place responsible for the range. After the lock, a zero count returns without notifying the receiver, whether the buffer was empty or lay wholly past the end. The receiver still gets the original buffer when nothing was cut, and a prefix copy only when something was; I need `<algorithm>` for `std::max`. Tests should cover four cases. An answer straddling the end delivers just the prefix at the right offset and counts once. A later answer delivers nothing and counts again. An exact fit is passed through uncounted. A negative-length range is never clipped.